When the presets folder exists but holds no actual presets, for example an empty folder the user created or only empty category folders, the plugin treats it as an earlier installation and skips offering the factory presets. Such users should still be offered the factory presets.

Right now the constructor sets presetFolderHadEntries to true whenever the preset folder is a directory with any child file or directory, using findFilesAndDirectories. readSettings then returns early only when that flag is false, so the factory presets are offered only to users with a fully empty or missing folder. An empty subfolder, a stray non-preset file, or a leftover category directory all count as an existing installation. The real question is whether any preset exists. So I want to walk the folder recursively with RangedDirectoryIterator, match the pattern "*" plus kPresetExtension, look for files only, and stop at the first file that exists.

Recursion matters because presets probably live inside category subfolders. Checking the top level alone would miss them. Breaking early keeps the scan cheap on large collections. The name presetFolderHadEntries would now be misleading, so I'm renaming the member to presetFolderHadPresets in the header as well. Tests should cover four cases: an empty folder, a folder holding only empty subdirectories, and a folder holding only non-preset files should all still get the factory offer, while a single preset nested in a subfolder should not.